When a report cannot be written or opened, the status bar shows a note beside the closing text, elided in the middle when room is short. In a narrow window, or beside a long closing message, that cut can swallow the words that say what became of the report. The user then sees only a fragment of a path. The opening words, such as "Report not written", should always show whole, in any loaded language. The closing text should also stay whole, down to a 512-pixel window. Once the note is gone, the bar should look as it did before.

Today ShowReportNote hands the whole note to the ElidedLabel SbarReport. That label cuts it in the middle wherever it lacks room. While the note shows, only SbarPanel0 gives up its least width: it drops to 0 from kProgressPanelWidth, so it takes just what its text needs. The disc and driver panels keep the fixed widths they were built with, 360 and 100. In a narrow window the note is squeezed between those fixed panels. The middle cut then lands inside the note's opening words. The existing test only checks that the shown text ends with "Result.txt", which says nothing about whether the reader can tell what happened.

The part that matters is the head of the note: the text before its first ':'. The string is translated, so the head's length differs per language. The German "Bericht nicht geschrieben: %1: %2" is an example. The head has to be found from the loaded text, not hard-coded, and passed to the label along with the note. I plan to give ShowReportNote and SetWholeText a head length. The label then keeps those characters uncut, treats their width as its least width, and elides only the rest (the where and why). The callers that build the note need a look so that each passes the index of the first ':' in its own text.

Protecting the head is not enough if the other panels will not give way. When the note shows, the disc and driver panels should also drop their least width, so the note and the closing text win the room. I set their least width to 1 rather than 0. A least width of 0 probably lets the label fall back on its own size hint, which is just what panel 0 should do so that it keeps the closing text whole. When the note goes, each panel gets its old least width back. To do that cleanly, the 360 and 100 in BuildStatusBar become named constants, kDiscPanelWidth and kDriverPanelWidth, used in both places.

A label keeps the size it last asked for until its text changes. The trick of clearing and re-setting the text, used today for panel 0, has to be applied to all three panels. I fold it into a small helper inside ShowReportNote.

The new test uses a drive without a scan command, so the closing text is "052000 INVALID COMMAND OPERATION CODE", and points ReportFolder at a missing folder. It runs once in built-in English and once with a Deutsch.ini written into a scoped program folder. For the window's first width, 640 and 512, and for several closing texts (the longest ones included), it checks five things:
- the note's text starts with the head;
- the note's text fits the label's contents rect;
- the note lies inside the bar;
- the closing text fits panel 0;
- panel 0 ends before the note starts.

A last run into a folder that exists hides the note. After resizing back, the three panels' geometry must equal what it was before any note.

The older desktop-report test needs loosening as well. With the head now kept whole, the path is cut in the middle and may no longer end in "Result.txt". It should check that the text starts with "Report not opened on the desktop" and ends with "txt".